Numbers beyond a double's range, such as 1e400 or a 400-digit integer, are currently rejected as malformed JSON. They are well-formed numbers and should parse as float-kind values, an infinity or a zero. That lets canonicalization refuse them as out of the integer domain, not as a parse error.

Today `floating` calls `std::from_chars` into a double and returns nullopt on any error or on a partial read. An out-of-range value gives `errc::result_out_of_range`, so text like "1e400" ends up as a parse failure next to "01" or "1e". That is wrong, because the grammar is fine and only the magnitude is out of range. The canonical-JSON table then reports JCS_PARSE where JCS_INTEGER_DOMAIN is the honest answer. I could keep `from_chars` and special-case `result_out_of_range`, but then I would have to rebuild the infinity or zero and its sign myself, since the value it leaves in that case is not something I want to rely on. `strtod` already returns ±HUGE_VAL or a zero on overflow and underflow.

`strtod` needs a NUL-terminated string, so I copy the token into a `std::string` and still require that the whole token is consumed. Locale is a worry, but the token holds only digits, '.', 'e', '+' and '-'. I'll leave a comment that this assumes the C locale. I'll ignore `errno`. Tests should cover "1e400" and "-1e400" reading as infinities, "1e-400" as 0.0, and 400 nines as infinity. "1e400" and "-1e400" come out of the malformed list, and the canonical table moves "1e400" to JCS_INTEGER_DOMAIN and adds the long run of nines there.